Several option combinations that scripts write do not behave as the console says. Given beside any operation other than "-remap", "-wl" still puts its grid in place of the first typed input and adds an empty slot, so "-max a.asc -wl b.asc c.asc" works on the wrong files. "-dem" and "-ext" are accepted there with no word. "-mat" without "xs" prints an ERROR line yet the run carries on. An "-out" name given to an operation that names its own outputs is dropped silently. Each such option should get a clear warning and be ignored, with the inputs kept exactly as typed.

Right now checkCombinations warns about "-grc" without "classify", but "-mat" without "xs" prints a line starting "ERROR" and then ignores the flag and goes on. A line that says ERROR but lets the run continue misleads scripts that scan for it, so it should be a WARNING in the same form as the "-grc" one. Both can build their text from one helper that takes the option and the operation. There is no check for "-wl", "-dem" or "-ext" outside "-remap". The parser stores their grids but only records that "-mat" arrived. So the parser needs wlGiven, demGiven and extGiven, and a short table of remap grids can go through them with the same helper.

"-wl" is the hard one. takeWaterLevelGrid overwrites ArgumentFileList[0] and appends an empty name as soon as the keyword is read. When checkCombinations runs, the typed first name is already lost. I can't make the parser wait until it knows whether "-remap" is present, because "-remap" can come before or after "-wl". So I'll keep a second list, namesWithoutWaterLevel, that addTypedName fills with every typed name, and that takeWaterLevelGrid never touches. takeWaterLevelGrid then has to stop going through addTypedName. That means it must check the kMaxInputNames limit itself, and it pushes onto ArgumentFileList directly. In checkCombinations, if wlGiven and not remap, ArgumentFileList goes back to the saved list. This must happen before the "-dif" handling and everything else that reads the names. The position of "-wl" matters: before, between or after the names, the result has to be the names as typed. With "-remap" nothing changes: the grid stays first, followed by an empty slot.

For "-out", the operations that build their output names from their inputs are remap, xs, brkline, na, egc and rf. Inside the existing "-out" handling, I'll go through a table of those and warn "name ignored" for each one selected. The table keeps the list in one visible place instead of a chain of ifs.

Tests should check that ArgumentFileList equals the typed names for all three placements of "-wl" beside "-max", with the "-wl" warning printed. With "-remap" they should check that the grid stays first and no warning appears. A command-line test should run each combination on example data and confirm several things: each one prints its own line, finishes with status 1 if it prints a line starting with ERROR and with status 0 if not, writes the expected output, and, where "-wl" is given, does not write an output named after its grid.